A saved game today records only what a game against the computer needs. When two people play at one screen and save, the file cannot tell that Blue is a human, whose move is due, or how the game got there. On loading, it comes back as a game against the computer, with Red to move, and its move history is gone. Saves should keep the number of players, the side on turn and the full move log. Files written before this, and single-player saves, must still read as they do now.

The save text is driven by the `entries()` table. Each `Entry` has a name, a writer and a reader, and optionally a `fallback` that is used when an older file lacks the name. `saveText` writes every entry unconditionally as "name value". `readSaveText` splits each line at the first space, looks the name up in the table and dispatches to its reader. `isReadableLine` decides per name which bytes are allowed. "cellstate" and "lastmove.cell" only reject NUL bytes, and "map" rejects control characters. Nothing in this covers a second player, the side on turn, or a multi-line log. `SavedGame` now gains `players`, `turn` and `log`, and the file has to carry them.

For `players` and `turn` I add two table entries. `players` uses `intEntry` with range 1 to 2 and fallback "1". `turn` gets a custom entry that writes "1" for Blue and "0" for Red, reads through `readInt` with bounds 0 and 1, and falls back to "0". A single-player game should not gain lines it does not need, and older readers should not trip over them. So I add an `onlyWhenSet` flag to `Entry`, and `saveText` skips the line when the written value equals the fallback. The fallback already defines what a missing line means, so leaving the line out and reading it back gives the same value. That keeps a vs-computer save unchanged from what is written today.

The log does not fit the one-name-one-value table, because it is an ordered list of arbitrary lines. I could encode it into a single value, but the log's own lines probably contain spaces, and escaping would make the file harder to read. Instead I write one "log <line>" per entry, before the "cells" marker, and the reader appends every "log" line with a space to `game.log` in order, bypassing the table lookup. A bare "log" with no space still falls through to the table and is probably treated like any other unknown name. Log lines need the same lax byte check as "cellstate": anything except NUL. Otherwise ordinary text in the log would be refused.

Edge cases: an empty log writes nothing and reads back empty. A log line that is itself empty still writes "log " with the space, so it round-trips as an empty string. A `players` value of 3 or a `turn` of 2 must be reported as a fault through the range checks rather than clamped. The `turn` reader still assigns a side even when `readInt` reports a fault, so the fault must be what stops the load.

Tests should round-trip a two-player game with Blue on turn and a multi-line log. They should confirm that a default game's text has no "players" or "turn" lines, that an old file without them reads as players 1 with Red on turn, and that out-of-range values are rejected. The shared sample game and `expectSameGame` probably need the new fields too.